The two graph views of the results, the system graphs and the project payback graph, are two near-copies of the same widget. Each builds its own tabs, "Go Back" and "Print Page" buttons, listener registration, refresh-once-per-run check and destructor cleanup, so a fix to one can easily miss the other. Every other results widget also registers and unregisters its change listener by hand. I want one shared implementation of what the graph views have in common, and listener cleanup that cannot be forgotten. Object names, button behaviour and refresh behaviour must stay as they are.

Today SystemGraphPanel and ProjectGraphPanel each derive straight from QWidget. Each holds its own ResultFields reference, an int listener id, an m_shownRun counter and m_tabs. Each declares GoBackClicked, Refresh, ResetChoosers and CurrentChart, and has a destructor whose only job is RemoveListener. In the source, SystemGraphPanel's constructor sets its object names, builds the tab widget and the PanelButtons row (print sends the current chart to PrintChart), and registers a listener that calls Refresh. Refresh skips unless the charts are Filled and the run count has moved on, then pushes each series into its page. ProjectGraphPanel's constructor builds its own copy of the same scaffolding. MainSystemDataPage, DutyCycleDataPage, ResultLabelBinder and ProjectSystemsTable also pair AddListener with RemoveListener in a hand-written destructor.

I'll pull the shared part into a GraphPanel base class. It owns m_tabs, the buttons, GoBackClicked, m_shownRun and the Refresh gate. It leaves three pure virtuals: CurrentChart, ResetChoosers, and Fill(const SystemCharts&), which does the per-panel SetData calls. Its constructor takes the panel name, the tab widget name and a suffix that keeps the button names of the two panels apart ("GraphGoBack2" for the project one), so existing object names can stay as they are. The system panel passes an empty suffix. The project panel probably passes "2" for the suffix and a "GraphControl2" tab name, but I need to check that against its current constructor.

The catch is construction order. A virtual call made inside the GraphPanel constructor would not reach the derived Fill, because that type isn't built yet, and the pages don't exist at that point anyway. So the base cannot register the listener or do the first Refresh itself. I'll give it a protected Start(), which each derived constructor calls as its last step once its tabs are added. Start registers the listener and refreshes. Doing the work from showEvent would be simpler to wire, but it would change when the charts fill, which today is straight after construction.

For cleanup I'll add an RAII ResultFieldsListener next to ResultFields. It registers in its constructor and unregisters in its destructor, and it is non-copyable. The widgets hold it as std::optional and emplace it, because registration has to wait until the lambda's targets exist, and in GraphPanel's case until Start. All the destructors that only removed the listener then go away, including those in the other results widgets. Those headers now need result_fields.h and <optional> in place of the forward declaration of ResultFields.

On teardown the optional goes with GraphPanel's own members, after the derived destructor has run. That is still before QWidget deletes the child pages, so a change notification can no longer reach pages that are already deleted. I should still check that nothing fires ResultFields notifications while a panel is being destroyed, because a callback in that window would reach a pure virtual Fill. If Start is never called, the optional stays empty, and so does the destructor's work, so no listener is left registered.

Tests should pin down that both panels keep their object names and their tab and button names, and that Go Back emits GoBackClicked on each. Fill should run only when the charts are Filled and once per new run count. ResetChoosers should still put the years choosers back to five years. Changing the fields after a panel or data page is destroyed must be harmless, which shows the listener really was removed.